Several calls in the HTTP client that look like plain questions change state when they are asked. Choosing the route for a request can close the live connection, move its host and port and flip the TLS switch. Asking whether the connection may stay open, or whether the link is up at all, can drop the socket and fire OnDisconnected. This makes the client hard to reason about and hard to test, because asking twice is not the same as asking once. The route decision should be a pure answer, and acting on it should be a separate, explicit step.

Today `ChooseRoute` does two jobs at once. It reads the current URI's protocol and the proxy settings to decide among Direct, DirectTls, ViaProxy and TunnelViaProxy. Along the way it also closes a connection that points elsewhere, writes the server or proxy into Host and Port, and sets or clears TLS on the I/O handler, raising `ENetIOHandlerPropInvalid` when TLS is needed and the handler cannot give it. `ConnectForRequest` stores the returned route on the request and then composes the absolute URL for ViaProxy. So nothing can ask "which route would this take" without side effects.

I am splitting it. `ChooseRoute` becomes const. It reads only `current_uri_->Protocol` and whether `proxy_params_->ProxyServer()` is empty, and it returns one of the four kinds. A new step takes that route and does what the old body did. For the two direct kinds, it retargets Host and Port to the URI when they differ, closing a live connection first. Then it clears TLS for Direct, or requires it for DirectTls. For the two proxy kinds, it points the connection at the proxy, again closing when the endpoint differs. For TunnelViaProxy it throws when a handler exists but is not TLS-capable, and it leaves the handler plain so CONNECT goes out in the clear. `ConnectForRequest` calls `ChooseRoute`, stores the result, then runs the set-up on `request.Route()`, so the request and the connection agree on one decision. A switch over the kind keeps the decision and the actions separate. I could have left the set-up inside `ChooseRoute` and only added a getter, but then the route would still be computed in two places.

One difference needs care. The old tunnel branch called `set_plain(true)` only when a handler existed. Now both proxy routes call it unconditionally. Its comment says it gives false when there is no TLS-capable handler, so I expect that to be a no-op without one, but I still need to check what it does with a null handler.

The same idea runs through the other files. `IsConnected` becomes a const read. It no longer calls `TestClosed`, and it counts a peer that has closed as gone. `KeepAliveDecision` becomes const too. A separate `RecordKeepAlive` first lets `TestClosed` notice a close, then stores the decision. So `EnsureConnected` must call `RecordKeepAlive` rather than `KeepAliveDecision`. Otherwise `KeepAlive()` would never be stored, and the socket drop that the old `IsConnected` and `KeepAliveDecision` did implicitly would be lost there. The status code is now parsed once in `SetResponseText`, and `StatusCode` just returns it. Because `IsConnected` no longer acts, the route set-up only avoids closing a link whose peer has already gone. It does not notice that close itself, so some other step still has to. Callers elsewhere that leaned on `IsConnected` for that side effect still need a look.

Edge cases include an HTTPS URI with no proxy and a handler that cannot do TLS, which must still throw from the set-up. So must a tunnel through a proxy with a non-TLS handler. Switching from direct to proxy, or between two proxies, on a live connection must close it. An unchanged endpoint must keep it.

Tests should pin down several things. `ChooseRoute` returns all four kinds for the protocol and proxy combinations, and calling it leaves Host, Port, the connection and the TLS switch untouched, even when called repeatedly. The set-up step reproduces the old host, port, close and TLS behaviour for each kind, including both throws. A peer close before the next request makes `EnsureConnected` record no keep-alive and reconnect.